A report's logging window and its sampling are driven entirely by the wall clock, so any step of the system time breaks them. When the clock goes back (summer time ends, a zone change, a manual correction), the running window stretches by the step and its sampling is thrown off. When it jumps forward, the progress and sampling misbehave in other ways. A window should last its configured length in real elapsed time and keep samples one interval apart whatever the clock does. A forward jump past the window's end should still end it at once, keeping the samples taken so far, and progress should report this consistently.

Today `StartReport` aligns the start to `Now()`, stores the interval number of that start in `lastIntervalNumber_`, and sets the last point one duration later. `Refresh` bails out once `Now()` reaches `lastPoint_`, and otherwise takes a sample whenever the wall-clock interval number differs from the stored one. `Progress` is the wall-clock share between the start and last points. All three depend only on wall time. So a step back of 45 s makes the window run 45 s longer, and the interval number can go back and then be revisited. A step back of an hour keeps the window open for an extra hour.

The wall clock still has to name the window and align its start, so I keep it for that and add the monotonic tick (`TickMs`) for durations. I hold two optional ticks. `windowEndTick_` is the tick at which the window ends. `nextSampleTick_` is the tick of the next sample, computed at each sample as the distance to the next wall-clock interval boundary. A small helper, `MsToNextInterval`, gives that distance. It returns 1 ms up to one full interval, uses `FloorDiv` so times before the epoch behave, and treats an interval under one second as one. Scheduling from the boundary keeps samples on whole intervals while the clock is steady. After a step they still come at most one interval apart.

I could instead try to detect clock steps and adjust `startPoint_` and `lastPoint_`. But the stored points must keep a window's true length for the archive, and detecting steps reliably is harder than just measuring on the tick. Refresh still ends the window when either the tick passes `windowEndTick_` or the wall clock passes `lastPoint_`. That keeps the wanted behaviour for a forward jump: the window ends at once and the next one starts where the clock now is. `Progress` takes the larger of the tick-based and wall-based shares, clamped to 0..100, so a forward jump shows 100 and a backward one does not slide backwards.

Edge cases need care. A window loaded from storage has no ticks yet, so `TakeWindowTicks` derives the end tick lazily from the time left until `lastPoint_`, clamped between 0 and the window's length. It is mutable because `Progress` is const. Such a restored window has no `nextSampleTick_`, so it falls back to the old test of a changed interval number. In `StartReport`, the aligned start may lie in an earlier interval than now. In that case I sample at the current tick; otherwise the first sample waits for the next boundary. `SetStartPoint` and `SetLastPoint` reset both ticks, so any change to the window, or a load, re-derives them. `StartReport` then takes the end tick right after setting the points.

Elsewhere, the same move to ticks belongs in register refresh timing and in the silent-regulator probe timing. The virtual tick runner in tests has to step by the clock's tick so that a wall step can be injected. The header needs `<optional>` and `<cstdint>` and a comment stating the new guarantee on `Progress`.

A test should run a minute-long window with 3-second samples across three minutes, and step the wall clock partway through: no step, back 45 s, back one and two hours, and forward an hour. It should check archive names, including a distinct name when a time already archived recurs. It should check per-archive sample counts and that every archived window spans exactly 60 s. It should also check that a skipped hour creates no archive and that no messages are shown.